The archive command's source in the CLI includes its own headers and the core library headers by paths that only resolve when the CLI and core source directories are on the include path. Includes should be written relative to a single source root, so the layout stays unambiguous and the build does not depend on per-directory include paths.

Right now the archive command file includes "archivecommand.h" and "command.h" bare, and core headers such as "archive/transferarchive.h", "i18n/stringtable.h" and "transfer/transferoutput.h" as if the core directory were itself an include root. That works only while the build adds both the CLI directory and the core directory to the include path. A name like "archive/..." is also ambiguous next to the CLI's own archive command. I will prefix everything from the source root: "cli/..." for the command headers and "core/..." for archive, i18n and transfer. Keeping the extra include directories and only adding aliases would leave the ambiguity in place, so I am not doing that.

The same prefixing probably has to happen in the other CLI and core sources. The build configuration then needs to expose the source root, and can likely drop the per-directory include paths. The Qt includes stay as they are. The test is simple: a clean build with only the source root on the include path has to compile this file.